When a loop, a set of stems or a reference sample cannot be used, the panel gives no feedback. Nothing appears to happen. The user should be told which file failed and why, and whether their current loop and its hits are still there.

Right now the panel forwards files straight to processor.loadLoop, processor.loadStems and processor.addReferenceSample and ignores what happens next. A file that is too short, or a text file renamed to .wav, fails without any message. The processor can probably report per-file problems through an out-parameter and a success flag. The panel should collect those problems and show one warning box. It names each file and the reason, then adds a line about what happened to the document. That line has to be read before loading, so I capture hasAudio() first. If nothing was loaded, "Nothing was changed." is accurate. If audio was already there, the old loop stays loaded along with its hits.

Stems are a special case: a partial success replaces the loop and lists only the files that were left out. Adding a reference while audio exists triggers a re-analysis that would replace the hits. So the panel should ask first with askBeforeReplacingEdits, and only then call addReference. Tests should check the title, the file names and reasons, the outcome line, and the OK-only warning. They should also check that the document, the mix, the stems and the references all stay unchanged after each failure.